Copies of files that the program makes can be read by others. A new copy takes the usual mode (0644 under a common umask), and overwriting an existing file keeps that file's open mode. These files can hold personal data, so every copy should be readable and writable by the owner only, whatever the source's or the old target's mode. The copy should also refuse a target that is a symbolic link, whether dangling or not, and write nothing where the link points.

Today `KopiujPlik` probably opens or creates the target through the normal path. The result then gets whatever the umask allows, or whatever mode an existing target already has. It also follows a link in the target's place. When the third argument asks for it, a failure is already reported, and the existing test checks that it overwrites and reports errors. That reporting has to keep working for the new refusals.

Calling chmod after the write is the obvious fix, but it falls short. The data sits open to others until the chmod runs, and it does nothing about links. I want the target created with 0600 from the start. For an existing target, the target has to end up 0600 too: truncating the old file in place would keep its 0644, so I'll probably write a fresh file and then replace the old one. I also need a separate check for links. A dangling link reports as non-existent through `QFileInfo::exists`, so an existence check alone would let the copy write through it. The check has to look at the path itself, not at what it points to. The same owner-only rule is going into the database backup and the lock file, so the approach should match those.

The test should run under a common umask, which `ZwyklaMaska` probably sets. It should pin down four things. Overwriting a 0644 target leaves it at 0600. A fresh copy of a 0644 source is 0600 and has the source's content. A dangling link is refused and its target is not created. A link to a real file is refused with exactly one error reported, and the linked file keeps its content.